The serial event handlers on the settings, report and measure screens write a qDebug line every time an event arrives that they don't handle. This floods the debug output. These per-event lines should be printed only when the operator has turned on event-level link logging.

Today each screen's serialEventHandle has an unconditional qDebug() saying "default..." when the event id falls through. DaSetWidget does this in its switch default, right after it silently returns for WS_PD_GAIN. Every screen sees the whole event stream, so most events reach that default branch in every visible widget. The log fills with noise that says nothing about a fault. MeasureWidget has a few more lines of the same kind: ignored sequence events, WS_ITEM_TEST_DATA, and status-less reports. LedArgSetWidget dumps every frame in dealCmdResult.

I could delete the lines, but they help when someone is tracing the link. So I'll keep them behind the shared LinkLog::eventLine() switch from serialPortProc/LinkLog.h, and each file includes that header. Only the print changes. The return or break that follows stays as it is, so event handling is unaffected. A test should check that the same ids reach the same branches whichever way the switch is set, and that the default lines appear only when it is on.